When an operator is added and the save is refused, for example because the login name is already taken, the operator editor closes, shows the error and then reopens. Editing works the same way. The editor should stay open with what was typed until the save succeeds or the user cancels. It should also follow the same load-and-save pattern already used by the other record editors.

Today TOperatorEditorFrm derives from TADlgFrm and only exposes setters and getters. TOperatorsFrm fills it field by field and calls exec() in a loop. After each accept it reads UserId, Password, GetRightsText and the other getters, and it tries InsertOperator or UpdateOperator. If that throws EYlError, it shows the message and loops back into exec(). So the dialog really closes and reopens on a refused save. Edit has a second path: when UpdateOperator reports that the row is gone, it shows a notice and removes the selected icon.

I want to move the editor onto TRecordDlgFrm<TOperator>, the way the tool and room editors are moving. In the constructor I bind a loader that clears the editor and sets each field from the operator. I bind a saver that copies the fields back: LoginId, Password (the typed text), Name, Contact, Note and Rights. After the existing password checks, OkQuery defers to the base OkQuery, which probably runs the save handler and keeps the dialog open when the handler returns false.

The operators form then sets a save handler, calls LoadOperator and calls exec() once. In Edit, the "no longer exists" notice is deferred until after exec(), through a captured flag. Passwords still start empty on edit, and empty still keeps the stored password. A test should pin three things. A duplicate login leaves the dialog open with its fields intact. A successful save closes it and adds the icon. A vanished row still removes the icon.